When the image writer fails to encode a picture, the caller gets only "false" and cannot say why. The cause might be a picture with no pixels or with samples that do not fit its colour model, a side longer than the format can store, lack of memory, or an error from the underlying library. Users then see a generic failure. The encode path should report the specific reason so callers can show a useful message. Callers that do not care should not need to change.

At present every encoder has the ImageEncoder signature and returns a bool. EncodeImageData forwards that bool. All the detail is lost at the point of failure. EncodeSgi and EncodeTga return false both for a side over 65535 and for a failed raster conversion. OpenJPEGRows returns nullptr for an empty shape, for a side over JPEG_MAX_DIMENSION, and for a failed Start. The fix is to have each encoder return a Failure, where an empty Failure means success. I also want a fixed set of constructors for the failures encoders can give: UnusablePicture, SideBeyondFormat(format, maxSide), NoMemoryToEncode, and EncoderError(words) for the library's own message. That way the wording stays consistent across formats.

Another option is an out-parameter on every encoder. Returning the Failure is simpler, and it makes it harder to forget to set the reason. For the public EncodeImageData, though, I keep the bool and add a trailing Failure* why defaulting to nullptr, so existing callers compile unchanged. Edge cases: JPEG can "succeed" but leave out empty, which must now become EncoderError("libjpeg wrote nothing"). A refused identifier still returns false, and what ends up in why for that case still needs deciding. The row-encoder openers also take a Failure* so the one-band path can pass on their reasons.

Everything else moves with this. Every encoder definition has to change. The registry table is going to per-format OutputFormat records, so FindRow now returns the first format carrying a given identifier and an encoder. That is why the EncoderTypeIdentifiers comment now says each identifier is listed once. Tests should check that an oversized side gives the side failure naming the format and its limit, that an empty picture gives UnusablePicture, that success leaves why empty, and that the identifier list has no duplicates.